When a TCP connection has a deadline set, writing to a peer that has stopped reading can block in the send well past that deadline. A write under a deadline should give up with a deadline-exceeded error once the time is up. It should not hang.

Right now WriteBytes loops until count bytes are out. On the plain path it calls socketHandle_->SendBytes, which blocks for as long as the kernel buffer stays full. A peer that stops taking bytes therefore holds the writer indefinitely, even when the read side already honours a deadline through WaitWithinDeadline. The fix is to bound each send by the remaining deadline. I'll call WaitWithinDeadline(-1, bound) to get the wait. If a deadline applies, I pass that wait to the socket handle's new SendWithin. If not, I pass -1, which keeps the old blocking send. When the wait runs out, WriteBytes throws ENetDeadlineExceeded. The intercept path is left alone here, because the TLS channel bounds its own flushes with NextWait.

I'm choosing a select-then-nonblocking-send over something like SO_SNDTIMEO. A blocking send of a large buffer could otherwise wait on the part that doesn't fit. Sending only what fits keeps each step short. The existing loop already handles partial writes and the n == 0 peer-closed check. A test should pin two things: a non-reading peer under a deadline raises ENetDeadlineExceeded, and writes without a deadline still complete.